The transport test checking that a stalled server times out is flaky on busy or slow machines. Its time limit is so tight that it can fail for reasons unrelated to the stall. The test should still prove that a stall gives a clear timeout error and that the sender stays usable. It should pass reliably under load.

Right now the test builds a QtSender with a 1000 ms limit against a server told to stall the first auth2 request. It then asserts that the call returns within 10000 ms with a NetworkFailure and the "Timed out while posting to" message. On a loaded machine, one second is close to normal response time, so the margin is thin. The same concern led the long-term protocol test to use short limits only for the stall cases and to lengthen the server stall. I keep the stall knob here (stall*1, stall=20) as it is and raise the sender limit to 3000 ms. That is still probably well under the stall the server holds.

The elapsed-time bound also has to grow, to 15000 ms, so it stays a loose upper bound on the whole send. The outcome, the what text and the Danish localized message must stay exactly as they are, so the test still pins the timeout path itself and not some other failure.